The export command-line tests check the produced worksheet by searching its XML for exact markup: a fixed dimension element, hard-coded style indexes and inline-string cell tags. The workbook writing is being reworked, and these checks will break on any harmless change in how cells are serialized, even when the spreadsheet looks the same. The tests should check what a user sees: which cells exist, what they contain, whether they hold numbers or text, and which cells share formatting. They should also confirm that draw numbers come out as numbers while dates and captions stay text.

Today the draws test proves the sheet covers 11 columns and 30 rows plus the caption row by looking for `<dimension ref="A1:K34"/>`. The params-file test looks for `<c r="A3" s="2" t="inlineStr"><is><t>Когда</t>`, which fixes the style index at 2 and the cell type at inline string. Both depend on one writer's exact output. The export now goes through our own writer instead of libxlsxwriter, and it turns plain integers into numeric cells. So a draw number in A5 would no longer match an inline-string pattern, and the attribute order or style numbering could change too.

I'll parse the sheet into cells keyed by reference, each with its text, style index and a number flag. The unit tests and the GUI test need the same thing and currently keep their own regexes, so this belongs in a shared support header, not a third copy. For the extent, I check that K34 exists while A35 and L4 do not. That states the 30 rows and 11 columns without relying on a dimension element. A5 should be numeric, and K5, the date, should not be. In the params test I compare texts directly. I also require caption C3 ("2") to stay text even though it looks like an integer, because captions are never converted. Instead of a literal style number, I check that A3 and C3 share a style and that A3 differs from data cell A4. That is the real claim: captions are formatted alike and apart from data.

The title checks that search for `<t>Архив тиражей</t>` still pass with inline text, so I leave them alone for now. They could move to cell lookups later if the writer ever switches to shared strings. The `--selected` half of the draws test needs a look too, in case it also matches raw markup.